When the game cannot save a new best score, its note names the game's folder. It gets that name through the narrow code-page-932 path, so folder names in other languages come out garbled. The note should show the folder's real name, whatever the language.

Today GetCurrentDirectoryA takes platform::CurrentFolder(), which is UTF-8. It returns the string's length when it fits, or length + 1 when it does not. It fails when the folder is ".". The note in NoteUnsavedBest goes through char buffers and MessageBoxA, which read the text as code page 932. So a folder named in, say, Cyrillic cannot survive. Rather than widening the A path, I am adding GetCurrentDirectoryW, which follows the same contract. It turns the UTF-8 into a wstring with api::WideFromUtf8. It reports a fitting result as its length without the zero, and one that does not fit (bufferLength <= length) as length + 1. It copies the characters and writes the terminating zero.

The header needs WCHAR, LPWSTR and LPCWSTR. MessageBoxW is needed so the note reaches the host as UTF-8. The caller moves to swprintf with %ls. The lengths count wchar_t units, which here is one unit per character. A test should pin down the fit boundary: a buffer of exactly the length must get length + 1. It should also check that a non-ASCII folder name round-trips.